AES-GCM now has a processor-specific path that handles blocks in groups, and its tests only use random IVs. Those almost never put the counter near a wrap of its low 32 bits, or near a point where the low byte rolls over inside a group. A grouped path that carries into the upper 96 bits, or misjudges where the low byte wraps, would still pass today. I want a test that places the first counter block exactly at chosen values. Sealing and opening through the accelerated path should then match the portable code for both key sizes and several message lengths.

The new grouped GCM routine works on 8 blocks at a time. It keeps the counter block with its last word in host order, so a 32-bit add steps it and wraps only those 32 bits. It also takes a shortcut: when the counter's low byte is at most 0xFF - 8, it builds the eight counter blocks by adding J+1 into that byte directly in byte order. Otherwise it steps the counter one block at a time. Both choices are only right if the wrap and the boundary behave exactly as GCM requires. Random IVs essentially never exercise either, because J0 is a hash of the IV and its low word is spread over 2^32 values.

So the test has to pick J0 and work back to the IV. With a 16-byte IV, J0 = GHASH_H(IV || length block) = IV·H^2 + L·H, where L holds the IV length in bits (128) in its last byte. That gives IV = (J0 + L·H)·(H^2)^-1. I need a bitwise GF(2^128) multiply in GCM's reflected bit order (SP 800-38D algorithm 1). I also need an inverse, which I can get as X^(2^128-2), the product of X^(2^i) for i from 1 to 127. The field's one is 0x80 in byte 0. H is the ECB encryption of the zero block under the key. A slow reference is fine here, since it runs a few dozen times per test. I would rather not expose the library's own GHASH internals for this, because then a test meant to check them would depend on them.

A bug in that algebra would quietly defeat the whole test, so I check the construction first. Sealing one zero block must give E(J0 with its low word plus one), computed separately with an ECB cipher, and I assert on that before the path comparisons run.

For the low words, the first block uses J0+1, and the routine's counter before a group holds the last value used. I pick 0xFFFFFFFF so the very first block wraps to zero. I pick values a few blocks below the wrap (…FE, …F8, …F7, …F0, …E9) so the wrap lands at different positions inside or between groups. Low-byte values 0xF6, 0xF7, 0xF8 and 0xFF, with the upper bytes zero, sit right at the fast-path boundary: a low byte of 0xF7 plus 8 reaches exactly 0xFF, and 0xF8 must take the stepping branch. 0x7FFFFFFF catches a signed-overflow slip, and 0x0000FFFE a carry into a higher byte that should still happen within the 32 bits. The rest of J0 is random, so a carry into byte 11 would show.

Key lengths of 16 and 32 bytes cover the 10- and 14-round schedules, including the loop for rounds past 8. The lengths are 128 bytes (exactly one group), 129 (a group plus a tail), three groups plus 5 bytes, and 40 blocks. These cover a tail after the grouped part and the deferred hashing of the last group on encryption. I run both seal and open through ExpectSamePaths. Decryption hashes each group in the same pass, while encryption hashes the group before, so both directions matter. The open side feeds back the sealed tag.

The test skips when CipherAccelerationAvailable is false. It draws from its own generator seeded from Seed() plus an offset, so a failure can still be replayed. It sets a random misalignment and a random-length AAD. It needs <array> for the 16-byte field element type.